The preparation steps each need both the program and the preparation state passed in separately. The project log path "TORVAmeter_Maxwell.log" is also spelled out by hand in several places. Callers, including this small camera-choosing driver, should hand over a single preparation that already knows its program, and should use one shared log path.

Today this driver builds a default `Preparation` and calls `torva::ChooseCameras(program, preparation)`. It opens the log at `program.paths.AppDir + "/TORVAmeter_Maxwell.log"`, a literal that is repeated in the project log start, in the work-file cleanup and in the bench. The cause is that the program was never part of the preparation, so every step takes both. A stray spelling of the log name could also drift out of step with the cleanup in `RemoveWorkFiles`, which deletes the log by name.

I want the `Preparation` to be constructed from the program. The steps then take only the preparation and reach the program through it. The log opens at `program.paths.project_log`. The step declarations are being included from `prepare/preparation_steps.h`, so this driver switches its include to that header. Everything else here stays as it is: the argument check, the renderer version, creating the temp dir, and the "cancelled" print. A test should pin that the driver still writes its log where the cleanup later removes it, and that cancelling still prints "cancelled".